Several engine test fixtures repeat the same baseline run-settings setup by hand: map switch on, error and automap files in the test directory, zero job and ISA numbers. The copies can drift apart, so each fixture should get one consistent baseline and keep only its own overrides.

Right now the Translation fixture's SetUp sets mapSwitch to 1, points ErrorFile and AutoMapFile at error.log and map.txt under dir_, and sets JobNum and IsaNum to "0" after its own source, map and filter files. X12Run and DatabaseTranslation carry nearly the same block. I'll put the baseline in one helper in a shared test-support header, engine_test::RunSettingsIn(dir_), built on the fixture directory. Each fixture assigns it to settings_ first and then applies its own fields. I'm choosing a fresh returned value over a helper that mutates settings_ in place, because assigning it resets every other field too.

Order matters. The assignment has to come after dir_ = OwnDirectory(), and fixture overrides must come after it. DatabaseTranslation still sets JobNum to "12" afterward, so that override survives. The Postgres tests get the same kind of cleanup for their local ReadLine and Quoted helpers, which I'm moving into a shared pg_test header. Tests should still pass unchanged. That shows the helper yields the same error and map paths and zero job and ISA numbers as before.